The Access reader source and its neighbours (the byte-reading helpers, the public value and column header, the command-line front end and the reader tests) contain many lines longer than the width the rest of the project is formatted to. Running the project's formatter over them probably rewrites a lot of lines, which makes later reviews noisy and hides real edits among layout churn. Bring these files into line with the project's formatting so the formatter leaves them untouched. Nothing the reader does should change: no behaviour, no error or log text, no test expectations.

Today the reader code runs well past the column width used elsewhere. Long lines include the `is_page_of_type` check, the `formats` member of `Impl`, one-line bodies such as `text` and `fail`, the declarations of `parse_var_layout` and `read_row`, and most `log()->error(...)` calls in `parse_header`, `var_value`, `read_row`, `walk_rows` and `read_catalogue`. The code is correct. The problem is only that the formatter would rewrite these lines, so the first real edit to any of them would also carry unrelated whitespace changes.

I'll run the formatter over every affected file rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on later runs. I could instead widen the configured limit, or wrap these files in format-off regions, but either would leave this code out of step with everything else. The existing layout is the outlier, not the rule.

The string literals matter most. The formatter does not split a literal here. It breaks the call so the literal sits on its own continuation line, as it does for the "variable-length metadata cannot be read" and "a long value of column {} cannot be read" messages. The messages, the `AccessError` text built in `parse_header` and `open`, and the `Damaged` text in `parse_definition` stay byte-for-byte the same; only the line breaks between concatenated pieces move. I'll check that no `+` concatenation changes order and that every format argument stays with its call.

Control flow needs care wherever a one-line `if` becomes a two-line body. Examples are the `++plausible` count, the encrypted-file `fail` in `read_catalogue`, the `props.emplace_back`, and the `throw` statements in `parse_definition` and `open`. Each still has a single statement and no braces, so the meaning is unchanged. I'll read those spots once after formatting to make sure nothing slips under the wrong condition.

The same pass touches the other files. In the test file, the `tblIR` column list and the `cases` table become one entry per line, and the trailing comment "bytes are unsigned" stays on the `Small` row it describes. In the header, the `Value` alias is wrapped and the trailing comments on `type_code`, `id` and `var_index` are realigned. The `u16`, `u32` and `u64` helpers get wrapped returns and loop bodies, and the CLI's `csv_cell`, `run_tables` and `run_export` string building is re-broken at the same width. None of this alters a value, a type or an expectation.

No new test is needed, because behaviour does not change. The existing suite should pass with every expectation untouched, including the per-type cases in `ReadsEveryColumnTypeAsWritten`. A second formatter run over these files should then report nothing left to change, and that clean check is the thing to pin down.